The plane drawers exist only for the five screen sizes and depths the draw modes use today: 320x224 and 320x240 at 8 bits, and 320x240 and 424x240 at 8 or 32 bits. Any new mode, such as 16-bit output or 640x480 and 640x440 screens, has no drawers to select. At 16 and 32 bits, some modes may also need an index-0 pixel in an inner tile of a non-opaque plain tiled or vertically lined layer to show LongPal[0] rather than stay transparent. The existing modes should draw exactly as they do now.

Today SCROLLER_SIZES lists five rows of size, width, height and pixel type. Every drawer is declared by expanding SCROLLER_KINDS through YARV_DECLARE_SIZE over those rows, and modes 1 and 3 pick the 224-row members. The blitters have a single rule for pixels that are not opaque: an index-0 pixel leaves the view as it was. At 8 bits the index is the value, so that rule is exact. At 16 and 32 bits, though, a pixel of index 0 whose LongPal entry is non-zero never shows, and some new modes probably want it to. I want a switch between two rules. Index keeps index-0 pixels as they are now. Colour keeps only the pixels whose value would be 0, meaning the low half of the entry at 16 bits and the whole entry at 32 bits.

I could make the rule a runtime setting or a separate drawer family. Instead I'm adding it as a fifth column of the size table. That way the rule is a compile-time template argument, through a new Inner_Rule_Of that the blitter code will use, and the per-pixel test costs nothing. A new enum class, Inner_Rule, holds the two values. The five existing rows all get Index, so the selected modes keep their current behaviour. The sizes no mode selects yet go in a second table, SCROLLER_VARIANT_SIZES: 16-bit forms of the 320 and 424 sizes, 320x224 at 32 bits, and 640x480 and 640x440 at all three depths. Their 16- and 32-bit rows get Colour and their 8-bit rows get Index. YARV_DECLARE_SIZE takes the extra argument and ignores it, because the declarations don't depend on the rule, and it expands over both tables.

The limits of the rule need stating in the comment, because the tests have to match them exactly. It applies only to tiles wholly inside the view, in non-opaque plain tiled or vertically lined drawers. Edge tiles cut by the view, every other scroll kind, and opaque drawers all keep the index rule. At 8 bits the two rules coincide, which is why those variant rows use Index. Cut edge tiles keep the index rule because they go through the clipping blitters, which know only index 0.

Other files need matching work. The fixture's member table carries the rule through a Member_Rule helper limited to kinds 2, 3 and 5 when not opaque, and its Find gains a height so it can pick the 224- and 480-row members. The reference picture moves from a bool for colour to a byte count, with a Value helper for each depth, and Put takes the rule. A test should draw each member against that reference with LongPal[0] non-zero. It should check that inner index-0 pixels show LongPal[0] under Colour, that edge tiles still leave them untouched, and that the 16-bit packed Copy_Eight path agrees with the pixel-by-pixel path.